Tidewell stores tag values from a source but has nowhere to keep the events and alarm/condition notifications that the same source reports. We need an events store that lives beside tsdata, and it must be written in the same batch as the rows. That way a resent batch is still recognised as a duplicate and stores neither its rows nor its events twice. Existing databases at schema version 3 must move forward in place without losing or rewriting any stored rows. A failed move must leave the database exactly as it was, so an operator can fix the cause and retry.

Today the schema stops at version 3. That version added tsdata_text and the status and source_time columns, and the migration tests know the versions as 1, 2 and 3. The write path takes a BatchId and a span of TsdataRow. It records the batch in write_batches inside one transaction, and a repeated (writer_id, seq) comes back as a duplicate. Events from a source have no table, no row type and no way into a batch. If I wrote them through a separate call, they would escape the duplicate check and could be stored twice when a writer resends.

So I am adding a fourth migration that creates an events table, and an EventRow type. SQLite's write_rows takes a span of events beside the rows and inserts them before the COMMIT, inside the same transaction. WriteResult gains event_count, kept apart from count so that existing callers comparing count to the number of rows are unaffected. The test file calls this path write_rows_and_events on a connection. Events are checked before anything is written by require_storable_events, which checks times, NULs in text and that fields_json is a JSON object. The check is done client side so both drivers refuse the same input. For Postgres, the DISTINCT ON query that finds a condition's latest event probably wants a (source_id, condition_id, time) index, so the migration should create one. I still need to look at what the Postgres driver does with events.

In this test file, kAllVersions grows to four entries. I need a fixture for a version-3 database with data in it. build_version_3_with_rows builds on the version-2 builder, applies schema_migrations(dialect()).at(2), records version 3, and inserts one tsdata row, one tsdata_text row and a batch record with seq 8. The SQLite and Postgres variants differ only in how time is written. version_3_rows reads back the version-3 content: tsdata_text, the tsdata rows with a non-null status, and the write_batches rows. This catches any loss that the older rows() helper would not see.

The main test has to pin several things. After get_conn, versions equal all four, and rows() and version_3_rows() are unchanged. On Postgres tsdata_storage() is the same, so adding a table does not rewrite tsdata. The events table starts empty. Batch ("console", 8) already exists from the fixture, so sending it again with an event must report duplicate and store nothing. A new seq 9 must report count 1 and event_count 1, bring tsdata to 7 rows, and leave exactly one event with the expected source_name and message.

The failure case is set up by hand with a table called events, so the move cannot create its own. get_conn must throw DatabaseError. Versions must stay at 1–3, and both definitions() and rows() must be unchanged, which proves every statement of the move rolled back. Once the blocking table is dropped, a second connect has to finish the move and keep the rows.

Finally, engines that spread tables by tag or chunk them by time reject unique keys that don't include that column, and foreign keys to tables they cannot place beside it.